On a Wayland session the doctor command still checks the X11 display and the push-to-talk grab. Those checks say nothing about the push-to-talk and paste path the app will really use there. The doctor should report which input backends the session gets, and why. On Wayland it should also say whether the programs those backends need are installed.

Today runDoctorCommand builds a fixed array of checks. It calls doctor::display() up front and feeds screen.ok into doctor::hotkeyFree, whatever the session is. The app itself now picks its trigger and paste backends with chooseInputBackends(SessionEnvironment::fromProcess()), so on Wayland the X11 checks can fail or mislead about something the app never touches. I'll make the same choice in the doctor. I'll switch the fixed array to a vector so the X11 pair is added only when backends.wayland is false. hotkeyFree still takes the display result, now read from checks.back().ok right after the display check is pushed. The new doctor::inputBackends(backends) check always runs, followed by ollama and portugueseVoice in their current order.

inputBackends is marked not required, so a missing wl-copy or wtype only suggests an install and does not by itself clear ready. Tests should cover three things. On an X11 session, display, hotkeyFree and inputBackends all appear. On a Wayland session, display and hotkeyFree are absent. And the reported details match the backends the app chooses.